The worker thread that writes to the device talks to the main dialog through a separate write-host class in each front end, one for Win32 and one for Qt. Each class does the same thread hopping for progress, messages, OK/Cancel questions, closing the writing prompt and the finish notice, and the dialogs carry matching forwarding methods. Two copies of this cross-thread logic have to be kept in step and can drift. I want one host shared by both front ends, with each dialog only supplying a way to run a call on its own thread. Prompts, messages and captions should look and behave as they do now.

At present the Win32 CRhoDlg builds a Win32WriteHost in its constructor, holds it in m_host and returns it from Host(). That host calls back into a set of public forwarding methods: HostPromptShown, HostClosePrompt, HostSetProgress, HostShowMessage, HostAskOkCancel and HostWriteFinished. The Qt dialog mirrors this with QtWriteHost and its own copies of those methods. CloseWritingPrompt returns void. ShowMessage and AskOkCancel get their caption from a CaptionText that takes only the caption, and their icon flag from IconFlag. Both probably come from the Win32 host's header, which this file includes.

The logic itself is the same on both platforms. Each step hops to the dialog thread, calls one view method and hands any result back. Only the hop differs. So I move the logic into a shared DialogWriteHost that works through MainDialogView. The view gains three methods: WritingPromptShown, CloseWritingPrompt returning bool, and RunOnDialogThread. One option would be to keep both host classes and factor out a common base. That still leaves two subclasses and the forwarding surface on each dialog. A single function-running hook is smaller and puts all the sequencing in one place.

On Win32, RunOnDialogThread checks whether the caller is already on the window's thread by comparing GetWindowThreadProcessId with GetCurrentThreadId. If so, it runs the call directly. Otherwise it uses SendMessageW with a new private message, WM_APP + 1, passing the address of the std::function in lParam. SendMessageW blocks until the message is handled, so the reference stays alive and the shared host's captured locals are filled in before it reads them. If m_hWnd is null, it returns without running anything. The host's result variables then keep their defaults of false, so a worker finishing after the window has gone sees "prompt not shown" and "not OK". The dialog's message handling still needs a case for this new message that casts lParam back to the function and calls it. I also need to confirm the value does not clash with the WM_APP + 2 write-ended message or any other private message.

A blocking send from the worker means the dialog thread must never wait synchronously on the worker while the worker is inside such a call. The write-ended path is posted, and the finish notice runs OnWriteFinished on the dialog thread. Whether any shutdown path joins the worker while a message box is pending still needs a look. The Qt side uses a blocking queued connection, which deadlocks on the same thread, so it needs the same current-thread check.

Since the Win32 host header goes away, IconFlag moves into this file's anonymous namespace, keeping the same mapping from Information, Warning and Error to the MB_ICON flags, and 0 for None. CaptionText becomes shared and narrow, and takes the application name for the AppName case. I wrap it in a local BoxCaption that passes Narrow(AppName()) and widens the result. WritingPromptShown keeps the old HostPromptShown test. CloseWritingPrompt takes HostClosePrompt's body and returns whether the prompt was actually closed. The header drops the forward declaration, the Host* methods and m_host, and the win32_write_host files can be removed from the build.

Tests should drive DialogWriteHost against a fake view whose RunOnDialogThread runs the call inline. They should check that each host call reaches the matching view method, and that the returned booleans reflect what the view answered. They should also check that CaptionText maps Error, Complete and Tav to their strings and returns the given name for AppName. On Win32, calling RunOnDialogThread from a second thread should run the function on the window's thread before it returns.